Playing backward, turning the direction just after a key frame still stalls. The clock waits at the turn only while the first pictures back are decoded. Those few pictures play in a moment, far less time than decoding the group before them takes, so playback stops again a few pictures later. That is the stutter the turn hold was meant to prevent. The pause should come once, at the turn, lasting only until decoding the previous group is far enough along to finish in time. A window turning off its end-of-play hold must not cut this turn hold short.

Today PlayBackwardOnce calls HoldClockForTurn, takes PreviousPicture, and then calls ReleaseTurnHold straight away. The hold covers only the decoding of the pictures between the key frame and the shown frame. Turned on a key frame, that block is a whole group and plays long enough to hide the decoding ahead. Turned a few frames after one, the block is short. The clock runs through it while DecodeAheadWhilePlaying is still working on the group before, and play stops again.

The timing is also wrong in this case. TimeBlockDecoding treats every whole decode as a full group. It stores DecodedSpanMs as m_groupSpanMs and sizes m_aheadLeadMs from the wall time spent, so a short block after a turn shrinks the group span and the lead. The reverse side now reports EndsAtShown for a block ending at the shown frame. For such a block I keep the previous group span and scale the measured wall time by groupMs/decodedMs when computing the lead. The pace goes to NoteGroupPace from decodedMs, so the two stay consistent.

Extending the turn hold over a fixed time would be the simpler fix, but it guesses. Releasing only when the decoding ahead finishes would wait longer than needed. I would rather keep the clock standing until the decoding ahead is on course. KeepsTurnHoldForAhead decides, after the turn picture is decoded, whether to keep the hold. It does when a turn hold is in place, a picture exists, play has not caught up, key frames alone are not being played, and AheadWanted at the current lead says decoding ahead should start now. In that case PlayBackwardOnce returns without releasing. Inside ShowDueWhileDecoding, while m_holdsForTurn is set, no picture is due until AheadOnCourse holds. At that point I release the held clock and showing resumes.

AheadOnCourse uses AheadShareLeft from the reverse side. That share is 1 until the first frame ahead arrives, and 1 means not on course. Otherwise I project the remaining wall time from the time spent since m_aheadStartUs, scaled by left/(1−left) and padded by kAheadMargin. I compare that with the play time of the shown block's pictures before m_currentMs, converted by the clock speed. I set m_aheadStartUs when DecodeAheadWhilePlaying begins. DecodeAheadWhilePlaying also calls ReleaseTurnHold at its end, so the hold cannot outlive the decoding ahead even if the projection never clears. The existing kMaxTurnHoldUs cap should still bound the total hold, but I need to check that it applies to this longer path too.

Another caller can also drop the hold. SetHoldClockAtEnd(false) calls ReleaseHeldClock, which would end the turn hold early whenever a window clears its end hold. It must skip the release while m_holdsForTurn is set, because a hold at a turn is not one at the end. The header needs the two new private methods and m_aheadStartUs. The reverse side needs AheadShareLeft (factored out of StepsOnPace), ShownBlockSpanBeforeMs, and EndsAtShown set in LoadBlockBefore.

For tests, I generalise the turn helper to take a turn time. While turned, each packet read calls SetHoldClockAtEnd(false), as a window might, and that must not break the hold. The key-frame turn tests should still pass. A new case should turn a few frames after a key frame and check two things: every picture back is shown in order with none skipped, and no late stall follows the single wait at the turn. It should cover both a group clock and a player's own clock at speed.